Callers that turn stored two-byte text into narrow bytes can only do it through CopyAsNarrowText, which writes into an existing field. We want a returning form with the same narrowing, cutting at the first zero character and at any incomplete trailing unit. Text present but empty must stay distinct from absent text.

CopyAsNarrowText takes two-byte units, keeps their low byte, stops at the first zero unit and writes the result into a field, while a narrow "IPM.Note" is written into the field as it is. It leaves the field alone in some case, since the "old" value is still there before the call that yields "IP". A caller that only wants the narrowed bytes as a value probably has to set up a field first, so I add NarrowToFirstZero, which returns them. I keep it beside CopyAsNarrowText rather than changing that function's contract, because other callers may rely on the untouched-field behaviour.

The edge cases matter most. An odd trailing byte is not a character: five bytes give "IP", and three give only "I". A zero as the first unit must give an empty QByteArray that is not null, so a text that is present but has no characters still counts as present. The tests pin these three cases next to the existing CopyAsNarrowText checks.